The code's formatting does not match the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit, and includes are out of order. Running the formatter produces noise in unrelated changes. The sources should be brought into line with the formatter so later reviews show only real edits. Behaviour must not change.

In this header, ToCapital builds its `small` test over three ranges: 'a'..'z', 0xE0..0xF6 and 0xF8..0xFE. The expression is wrapped across two lines even though it fits on one continuation line at the current column limit. IsBlankOrControl is a three-line function whose body fits on a single line. The same kinds of wrapping show up in the sibling sources and tests: trailing comments aligned to an older column, if/else bodies on the same line, argument lists broken early, and `<cstdio>` placed before `<cstdint>`. All of it is whitespace and ordering, so I reformat it with the formatter rather than edit by hand. That keeps the result reproducible.

None of the expressions change. The three byte ranges, the `<= 0x20` bound and the '\x7F' check stay exactly as they are, so there is no edge case to reason about. The existing against-previous tests and fuzz properties should still pass untouched. A formatter check in CI would pin this down better than any new unit test.